When a catalogue is opened read-only, for example one that sits in a shared or protected location, the main window still lets the user add, save or delete records. Those actions then fail against a store that cannot be written. Users should be offered their own editable copy on the first attempt to change anything. If they accept, the window and its search results should switch over to that copy and the edit should go ahead. If they decline, nothing should change and no error should be shown. Read-only catalogues stay usable without losing the user's work.

Today addRecord and deleteShownRecord check that a catalogue is open and that the user confirmed, addRecord also that edits are settled, and writeShownRecord checks nothing, before they call store_->add, save or remove. Nothing looks at store_->readOnly(), so on a catalogue opened for reading these calls reach a store that cannot write. The user only learns this from a failure reported after the fact. The search panel also keeps its own reader over the original file, so any copy would have to be picked up there too.

I want one gate, editable(), that every mutating path calls. If the store is writable it returns true straight away. Otherwise it asks offerUserCopy (from core/locate/user_copy.h) for a copy path, passing env_, store_->path() and kAppArgument. A failure is reported. A nullopt means the user declined, and that returns false silently. With a path, store_->openCopy opens it, and I replace store_ with the result. I then hand a fresh openReader() to searchPanel_->useReader so searches read the copy. If that reader fails I report it but still return true, because the store itself is usable. I prefer this to checking readOnly in each slot or refusing edits outright, since the offer has to happen lazily, only when the user actually tries to change something.

Ordering matters. In addRecord and deleteShownRecord the gate goes after the confirmation dialog, so the copy is offered only once the user has committed to the action. It also comes after editsSettled() in addRecord, because that step may itself write through writeShownRecord. writeShownRecord gets the check at its top, because it is reached from several places. The record panel keeps showing a record loaded from the old store. Its id should still match in the copy, so the following save or delete should land on the same row, but I need to confirm that openCopy preserves ids.

Tests should pin down several cases. A read-only store with the copy declined leaves no write and no error. An accepted copy swaps the store and gives the search panel the new reader, and the add, save or delete succeeds against the copy. A failure in openCopy is reported and blocks the edit. A writable store never triggers the offer. A second edit after the swap does not offer again.